The test sources have drifted from the project's formatting style. Several QTest data rows chain a name, inputs and expected strings on one long line. A local struct is squeezed onto a single line. Other test files have unsorted includes and long brace initialisers. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want this test file, and its siblings, to match what the formatter would produce. No test may change meaning: same rows, same values, same assertions.

This file's data functions build rows with QTest::newRow and stream the values in. Examples are the time rows "afternoon", "midnight" and "noon" and the date-conversion rows from "day-month-year" through "empty fails". Each row sits on one line. In registryKeepsOneInstancePerType, struct Counter with its single int member is declared inline. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wraps the trailing stream operands of these rows onto continuation lines aligned under the first <<. It also expands the brace body of a local struct onto its own lines. The sibling test files have the same drift: mis-ordered includes such as desk/FeeSubScreen.h, packed QJsonObject initialisers and a very long JSON literal. So this is a tree-wide formatting pass rather than a one-off.

I'll take the formatter's output as-is instead of hand-tuning line breaks or adding clang-format off guards around the tables. Hand-tuned layout would drift again on the next run. Off guards would scatter exceptions through test code that gains nothing from them. Accepting the tool's choices means a later formatting check stays quiet. That holds even where the result looks a little odd, for example "empty fails" wrapping two empty strings onto separate lines.

The risk to watch is changing semantics by accident. Every string literal must survive byte for byte. That includes the trailing space in "31-12-2024 " and the empty expected values, which mean "must fail". The QTime arguments and column order must also stay the same. A broken literal or a reordered operand would silently alter a data row. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and counts, and that is what confirms the reformatting is purely cosmetic.